The slot tests spend a whole test, with its own load slot and its own setup, on one small behaviour: a button lights up under the pointer and goes out when the pointer leaves. The save-slot test already places a slot and drives its buttons with the mouse, so the separate test adds little. These window-backed GUI tests are being trimmed and merged across the suite. The hover and leave checks should fold into the save-slot test, and hover, leave and the press-and-release rules on Save should stay covered.

Today `ButtonsLightUpUnderThePointerAndGoOutWhenItLeaves` builds a `GuiLoadGame` on `slotPath(1)` with no game. It moves the pointer from the action button to the delete button and expects only `deleteButton` to be highlighted. It then presses Delete, calls `onMouseLeave`, and expects the button to be neither highlighted nor pressed. Separately, `SavingIntoAnEmptySlotNeedsAPressAndReleaseOnSave` builds a `GuiSaveGame` on `slotPath(3)` and checks that a stray release, or a press on Save released on Delete, saves nothing. It calls `onMouseLeave` just before the final click. The hover and leave logic is probably shared by both slot kinds, so checking it on the save slot should be as good. I still want to confirm that `GuiSaveGame` handles `onMouseMove` and `onMouseLeave` the same way before relying on that.

I'll put the hover and leave steps right after `place(slot)` in the save test. That order leaves the slot clean for the rest of the test: no highlight and no pending press on Delete. So the "released without a press" step still starts from nothing pressed, and the leave doesn't disturb the later checks.

The old `onMouseLeave` before the final click can go. Its job was to clear the lingering Save press, and the leave now happens earlier. The test then expects `actionButton.pressed` to be false after `click`, so `click` must finish with a release that clears the earlier press. I should check that the helper really sends a down and then an up.

The merged test should pin down four things. Only the button under the pointer is highlighted. Leaving clears both the highlight and the press. A press on Save released on Delete still leaves `exists` false. A full click on Save ends with nothing pressed.